In the window, only listing files shows progress and can be cancelled. Planning the edited list, applying a batch and undoing the last batch all run on the UI thread to the end. On a large folder the window freezes with no sign of progress and no way out. Planning, applying and undoing should show the same delayed progress dialog that listing shows, with a working Cancel. Cancelling while planning must change nothing and return to the editor. Cancelling while applying or undoing should stop between operations, as Ctrl-C does in the terminal, and the outcome should be reported as partial.

List() builds its own busy dialog today. It keeps an atomic count of files found and an atomic cancelled flag, and it sets a QProgressDialog to appear after 500 ms. A QTimer refreshes the label every 100 ms, and a QFutureWatcher with a local QEventLoop waits while QtConcurrent runs session_.List(). The progress callback reaches the session indirectly, as a closure over those locals stored in request.scan.progress. OnOk calls session_.Plan and Describe directly. Apply and ApplyUndo receive a RunToTheEnd observer that ignores progress and never asks to stop, and the comment above it assumes a batch is short beside the typing. With thousands of lines, that assumption puts the UI thread to sleep for the whole plan and run.

I do not want to copy the dialog code three more times, so I am moving it into a reusable helper in its own header. The helper takes a parent, a label function of (done, total) and a task that receives a small progress record with done, total and cancelled. It runs the task on a worker, shows the dialog from half a second on, and returns false if the user cancelled. The worker writes that record while the UI thread reads it, so its fields probably have to be atomic. List() then becomes a short call. Rather than patching request.scan.progress through a capture, I let Session::List take the progress function as an optional argument. Where one is given, it replaces the request's. Session::Plan gains a fraction-based progress argument that is passed through PlanOptions, and a stopped plan comes back empty.

In OnOk, both Plan and Describe run inside the busy task, and Describe is skipped when the plan stopped. The planner reports a fraction, so the label shows a percentage: the fraction times 100, cast to long, under "Planning... %1%". If RunBusy returns false or plan.stopped is set, nothing has been touched. I return focus to the names editor and leave without asking anything. For Apply and ApplyUndo, a small RunObserver adapter writes applied and total into the record and answers StopRequested from cancelled. The run itself stops between operations, so a cancel leaves a consistent, journalled partial result.

I ignore RunBusy's return value in the apply and undo paths. What counts there is result.stopped. After a stopped apply, applied_ still becomes true, because some operations may have run. refusedOrFailed_ must now include result.stopped so the exit status does not claim a clean batch. The undo message has to say "undone in part" when the run stopped as well as when it failed. The rest of OnUndo, which restores the paths and lists again, stays as it is.

The terminal path should get the same planning stop. It wraps Plan in an interrupt catcher with a ProgressLine, and that needs a ShowFraction next to Show. The planner itself must loop over its steps so it can report progress and stop between them. Those pieces live elsewhere. QProgressDialog moves out of this file's includes, and the busy_task header comes in.

Tests should pin down the helper on its own. A task that sets done to 3 and total to 7 and then waits for cancelled should make the visible dialog read "Working... 3 of 7". Clicking its Cancel button should make the task see the flag, and RunBusy should return false. A trivial task should return true. On the engine side, progress fractions should never go backwards and should not exceed 1. A stop at any callback should yield a stopped, empty plan, and the planner should not call back again after being told to stop.